Selecting a range of rows in the curve points table and highlighting them is slow and looks choppy. Every selected row that has both values puts its own marker on the screen and recentres the magnified views in turn. With a large selection, the markers trickle in one by one and the magnifier jumps through every point. I want all the markers for the selection to appear on screen together, and the magnified views to settle once on the last highlighted point. Selections with no usable rows should still clear an earlier highlight. A single row should still highlight exactly as it does now.

Today `highlightSelectedRows` walks the clamped selection range and skips rows where column 0 or 1 is empty. For each remaining row it calls `highlightRow(row, first)`. That call redraws the overlays on the first pass. For every row it draws a marker with `drawMarker(..., true, workImage)`, which probably sends each marker to the screen separately. When `showMagnifiedImage` is set, it also resets `magnifyCentre` and calls `updateMagnifiedViews`. So a selection of N usable rows produces N screen updates and N magnifier refreshes, and only the last one matters to the user.

I can't get batching by calling `highlightRow` in a loop, because each call paints to the screen and touches the magnifier. My plan has three steps. First, gather the pixel positions from columns 3 and 4 of each usable row into a vector of `CanvasPoint`. Second, redraw the overlays once, add every marker to a single list of `PixelPaint` with `appendHighlightMarker` and `dataPointColorIndex`, and push them out with one `paintPixels` call. Third, centre the magnifier on the last point. I'll move the clamp-and-update magnifier code out of `highlightRow` into a `magnifyHighlight(x, y)` helper so both paths share it. That helper needs a declaration in the class header. I still need to confirm that `appendHighlightMarker` with `pictureGeometry()` gives the same marker shape and size as `drawMarker` with `dataMarkerSize`, so the two paths look alike.

Edge cases. The overlays should be redrawn when there are rows to mark or when a highlight is already showing. That keeps the existing behaviour where an empty or all-blank selection removes the old highlight. `highlightShown` should only become true when there are rows and `workImage` exists. If there is no work image, I return before painting, and `rows.back()` is only reached when the list is non-empty. The magnifier helper returns early when magnification is off.

A test should check several things. A multi-row selection should cause one overlay redraw and one paint that puts a marker at every usable row. Rows with an empty column 0 or 1 should be skipped. The magnifier should be centred on the last usable row. An empty selection after a highlight should clear it and leave `highlightShown` false. With no work image, nothing should be painted.